The export benchmark/tool has to construct a throwaway, unloaded Core Data manager with a migrator just to copy picture folders into an export package. The store layer has nothing to do with that copy, and the export path collects every picture folder into a list before copying any of them. Copying pictures into a package should not require a store instance. It should be able to happen as the archive writer reports each folder.

Right now main builds a CoreDataManager with a CoreDataMigrator, never loads it, and keeps it only so it can construct SharedMethods and call copyPictureFoldersToPackage. JSONWriter::writeArchive fills a QStringList out-parameter with the picture folders it references. After the archive is written, that list goes to the copy step along with packagePath and an error string, and the QSaveFile is committed last. The manager is pure ceremony here, and it pulls two store headers into a tool that otherwise only needs the archive and the shared picture logic.

I want a small standalone helper in SharedMethods, PackagePictureCopy, that is built from the package path. The writer calls its add for each folder, and finish(&error) reports failure. writeArchive needs to accept a callback instead of a list pointer, so its signature and any other callers have to change too. Those callers still need a look. The ordering stays the same: open, write, copy, then commit, and any failure still ends in qFatal with both the file error and the copy error. A test should check that the exported package contains each referenced picture folder exactly once, even when several items share a folder. It should also check that a copy failure surfaces through finish's error string and not silently.